Identity checks and section loads pile up and can overwrite each other. Pressing refresh twice runs the AWS CLI twice for the same kind. An older identity check that finishes late can replace the result of a newer one. When the user switches profile, a check still running for the old profile keeps running. Checking before the CLI has been located reports "not found" too early. The not-found message always suggests `brew install awscli`, which is wrong on Linux distributions. The wanted outcome: repeated requests reuse the work already running, only the newest answer counts, and the install hint fits the user's distribution.

Today `checkAuth` hands off to a body that reads the context, sets the state to checking and asks the tool, with nothing tracked in between. Two calls produce two runs, and whichever finishes last decides the state. That includes a run started for a profile the user has since left. Section loads go into a single `TaskGroup m_loads`, and each `refresh(kind)` starts a fresh task. `refreshBody` already drops answers once the profile or region has changed. But two loads of the same kind for the same account both run the tool, and both write to the section, in whatever order they finish.

For identity I keep one running check in a `TaskHandle`, together with the profile it asks about and a generation counter. A call for the same profile while that check runs, with its generation still newest, awaits the same task. Any other call first bumps the generation. It then clears the old handle so the old run ends instead of finishing, and starts a new check that passes its context, generation and stop token into `checkAuthBody`. That body may write only while its generation is the newest. A small `outdateAuthChecks` helper lets other paths, such as sign-in or a profile switch, make a running check stale without starting a new one.

I weighed putting checks in a `TaskGroup` and cancelling them all on each call. But then repeated clicks could never share one check, and a cancelled run could still race a write if it only looked at its stop token late. The generation gives a simple, exact rule for which run may write.

There are several edge cases. If `aws()` is missing, the check sets the failed state directly, and it should return an awaitable finished task rather than start anything. If a sign-in is running, the check defers to it. If the tool has not been located yet, `checkAuth` should wait for `bootstrap()`, since start-up checks by itself once it knows. `refreshAll` needs the same guard. The not-found text now takes a path to an os-release file through a new `osReleasePath` service, defaulting to the system's, so that tests can pin a distribution.

Loads become one slot per kind, a fixed array of profile, region and handle. `load(kind, join)` reuses a running, uncancelled load whose account is still current, and otherwise replaces it, which ends the old run. `refreshBody` must also bail when stop is requested. `clearSections` clears each slot instead of calling `cancelAll`. `performBody` should capture the profile and region up front and stop as soon as they are no longer current. Tests should check that:
- an older check never overwrites a newer one;
- a superseded check's process is terminated;
- concurrent refreshes of a kind run the tool once;
- a load is restarted after a region change;
- the not-found message names the distro's command, such as `sudo apt install awscli`.